When Chromium bookmarks are read, the tree keeps only names and addresses. The added, modified and last-used times are dropped, and the bookmarks bar is not marked as the toolbar folder. Converting to another form therefore loses dates and the bar's role. Both should be carried into the model. The Chromium reading tests should confirm the bar's role without breaking on the new details.

Right now parseChromiumText writes each node straight into treeNode through addFolder or addLink and sets nothing else. The parsed node already has added, modified and lastUsed in Chromium's microseconds since 1601, and the root loop knows which ChromiumRoot it is on. I plan to keep the index each call returns, set the bar root's role to FolderRole::Toolbar, and fill dates from the three times. A zero time, or one chromiumTimeToUnixSeconds cannot convert, becomes an unknown BookmarkTime, not a bogus epoch date.

The tree listing probably prints dates and roles after each entry once they exist. The exact-text listings in this test would then depend on fixture timestamps. I'll strip those fields with a shared test helper from tests/support/listing_fields.h so the name and address checks stay stable. I'll pin the role separately by checking that folder 1, the bar, reports FolderRole::Toolbar.